The page preview draws only PNG images. An embedded TIFF, or any JPEG, GIF or BMP placed in a frame, shows up as a grey placeholder box with a cross. These raster images should be drawn as they are, scaled as placed. Scaled-up images should keep sharp edges, with no pale fringe inside the frame and no bleed outside it.

Today DrawGraphic in the painter decodes an image only when graphic.format is "PNG", through cairo's PNG stream reader. Every other format falls through to DrawPlaceholder. I want to branch on graphic.kind being an image instead, and hand the bytes to a decoder. The bytes are the embedded data, or the linked file read only when it is a regular file. The decoder tries cairo for PNG and otherwise gdk-pixbuf's loader, whose output I convert to cairo's premultiplied ARGB. A huge image is scaled down on its longest side when the loader announces its size. PICT and images that fail to decode still get the placeholder. I also rewrite the PNG read check as a subtraction so the bound holds without adding to the offset.

A tiny 2×2 TIFF scaled to 72 pt shows the edge problem. With the default extend, bilinear filtering blends edge pixels toward transparent, which leaves a pale fringe. I clip to the image rectangle and set CAIRO_EXTEND_PAD, so the pixels reach the edges and nothing paints outside. The test should sample each TIFF quadrant's colour near its corners, and check that the PNG's edge is not pale and that nothing is drawn just outside it. The header comment needs updating to list the formats.